The value cells for live adjustment cannot reach the radio. Their view of the application lets them read the image and run a few commands. It gives them no way to start an adjustment procedure, start or confirm a two-point calibration, see the A/D readings, or send adjustment values to the radio while it is connected. Cells should be able to do all of this, so live adjustment can work from the sheet.

Today cuiCellContext wraps cuiMain for the cell routine. RunCommand handles a fixed set of commands, such as opening the measured-values window. ModelInformation returns the identity block. Nothing gives a cell the radio's image, the running adjustment state, the readings, or a way to send. The CellContext interface gains pure virtuals for these, and three new CellCommands: StartProcedure, StartCalibration and ConfirmCalibration. The concrete context has to implement all of it.

I forward everything to the controller and do not hand the cell cuiMain itself. That keeps the cell's view narrow and testable with a fake. The controller exposes LiveAdjustment and LiveReadings as pointers, so a controller without live adjustment can return null. For that case I keep noAdjustment_ and noReadings_ members and return those, so Adjustment() and Readings() can still return references. The StartProcedure argument is cast to AdjustmentProcedure. StartCalibration passes its number straight through.

Tests should check that each command reaches the controller with its argument. They should also check that a send returns false while the link is busy.